The header for running the client program in tests holds both the process helpers (making a program folder, starting the program, waiting for it to exit, stopping it) and the X-side views of its windows. Any test that only needs to run the program has to pull in the X11 headers along with them. Tests that need settings in place before the program starts also repeat the same folder and config-file setup by hand. The process side should be usable on its own, and setting up a folder with given settings should be a single step.

Today this header defines MakeProgramFolder, Start, WaitForExit and Stop inline, along with the TopWindow and X-window helpers. MakeProgramFolder copies TamblinClient out of TAMBLIN_BUILD_DIR, because the program finds its folder through /proc/self/exe, which names a link's target. It then links resources.pak and render next to the copy. Start uses posix_spawn with environ. WaitForExit polls waitpid every 50 ms up to a deadline and returns -1 on timeout. Stop sends SIGTERM, waits up to 20 seconds, and sends SIGKILL only if the process has not ended by then. None of this needs Xlib, but every user gets Xlib along with it.

I'll move these helpers, unchanged in behaviour, into tests/program/client_program.h and include that header here. This header then keeps only the window-side code. Its top comment will point to the new header for "run as the user runs it". The includes for signal, spawn, sys/stat and sys/wait and the extern environ declaration go with the helpers. I'll add cstdlib explicitly, because std::system was previously reached through this file's own code and probably still gets used by what remains or by includers. I'm keeping everything in the program_test namespace so that callers such as Start(program) compile unchanged.

In the new header I'll also add MakeProgramFolderWithSettings(folder, json). It makes the program folder, creates config/, and writes HosSetting.tbcfg before the program starts. The ClosingTheLastWindowEndsTheProgram test now does this by hand with mkdir and WriteFile, so it can switch to the new helper and drop its sys/stat include. The helper still has to return an empty string when the copy fails, so ASSERT_FALSE(program.empty()) keeps its meaning. I need to check that nothing else relied on this header for sys/stat or spawn transitively.

Existing tests cover the change: the closing-window test must still start the client with exit-on-close settings and see it end. A simple compile check that client_program.h builds without X11 headers would confirm the split holds.